Choosing an AM or FM step, and typing a transmit frequency, follow the same rules for a memory channel and for a VFO. Today each rule is written twice: once in the channel-editing code and once in the VFO page rules. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared implementation of each rule, used by both the channel table and the VFO page. Behaviour should stay the same.

The channel editing code has a file-local enterTransmit. It sets txUnit from amRxUnit, parses the MHz text and clamps with clampChannelTransmit. setAmStep and setFmStep store the step, apply the unit bits and round the receive frequency under withMemoryRules. The AM one also clamps transmit when split is 1. The VFO code has chooseVfoAmStep, chooseVfoFmStep and commitVfoTransmit, which do the same steps. The only difference is that the AM step clamp uses rules.band where setAmStep uses bandRules(system). That looks intended to be the same band, but I'll confirm that withMemoryRules hands over a RecordRules whose band matches bandRules(system).

I'll move the three functions into the channel-record module, next to roundChannelReceive and clampChannelTransmit, as chooseAmStep, chooseFmStep and enterTransmitFrequency. They are plain operations on ChannelData with no VFO or table state, so that module is where they belong. The header then needs string_view. I'm not making the VFO functions public, because that would tie channel editing to the VFO page. Both callers switch over. setAmStep and setFmStep become one-line wrappers inside withMemoryRules. The VFO page passes channelRules() and the memory-channel rules, so the weather test still applies. The old VFO names go away, and the existing VFO tests get renamed to the new names. Those tests already pin the behaviour: FM step rounding and unit choice, AM step rounding of both receive and split transmit, and a typed transmit frequency counted in the receive unit and clamped.